The CLI tests assert on English message text, such as error wording and usage lines. The test runner's default locale is Chinese, and the CLI is gaining translated messages. The tests in this file need to run in English so that their text checks keep describing what scripts have always read.

Today TestCli's m_inDir is a default CliOptions with only workingDirectory set. Its locale therefore stays at the runner's default, "zh_CN.UTF-8". The exportUltralytics test calls runCli without any options and checks message text in stderr, for example the names it expects to see. Once brindlemark-cli translates its messages by locale, those English substring checks would fail under Chinese. I don't want to change the runner's default locale. Other tests probably rely on zh_CN to show that the localized output works, and the help tests deliberately check German and Chinese.

I will build the options with the shared inEnglish() helper, which sets LANG=C.UTF-8. In init, m_inDir becomes inEnglish() before workingDirectory is set, so the directory still applies on top of it. The bare exportUltralytics call also gets inEnglish(). The other test files use the same helper. Any remaining text assertions elsewhere in this file that don't go through m_inDir still need a look.